The front panel window's header has accumulated clutter. It carries a pass-through for restarting polling that nothing needs, a pointer to a start/stop button the window no longer keeps, and the file version held as two separate byte fields. It also includes headers it no longer uses. The goal is a tidier declaration that holds the version as one value, with the panel behaving exactly as before.

Today CFrontPanelDlg copies the result of ReadFileVersion into two uint8_t members, versionMajor and versionMinor. The constructor is changing to assign that result directly, so the header should hold a single FileVersion member and include panel/versionblock.h to get the type. With the two byte fields gone, <cstdint> is no longer needed here. The startStopButton pointer, and the QPushButton forward declaration it alone required, also go. The RestartPolling forwarder to transfers goes too, since the controller is dropping that method. Whatever read versionMajor or versionMinor, probably the About text, has to be changed to read version.major and version.minor, and I still need to search the project for those names. I also need to search for any caller of RestartPolling and any remaining use of startStopButton.

I prefer holding the whole struct over keeping two fields. That way the version stays one value from the resource, and any further fields it gains come along for free. The forward declaration of QPushButton can only go if no other member or signature in the header names it, so I will check before dropping it. Behaviour should not change, so a test should check that the version shown in the About text is still the same major.minor from the version resource.